The journal publishing test checks that a station publishes every row and alarm and journals the alarms, but it never checks what happens afterwards. Once the broker has acknowledged the alarm messages, new rows in the same run, or a fresh station started on the same journal, could send those alarms again, and no test would notice. The test should also cover both cases. Nothing already acknowledged may be republished, and a restart should begin a new session (session 2) that publishes only the new row.

Today the test raises an alarm and clears it right away. It waits for 40 rows, a Connected status and two command runs, then stops the station. It expects rows 1 to 40 in session 1, the alarm payloads in order, and a final offline status for session 1. That proves the first delivery. It says nothing about whether journaled alarms stay marked as sent. A resend would only show up as extra alarm payloads after later activity, and the test has no later activity, so it cannot catch that regression.

I want the test to keep going after the acknowledgements. It adds five rows and waits for 45. Then it starts a new Station on the same setup, checks that startJournal returns an empty string, starts publishing, adds one row, waits for 46 and stops. The expected rows then become session 2, seq 1, count 1, chained onto rowRange(1, 1, 45). I am assuming rowRange takes an optional prefix range; that still needs a check. The final offline status should now say session 2. Because the alarm payload expectation stays as it is, any republished alarm would break it.

One timing problem matters. Raise and Clear are emitted back to back, so the Clear could be handled before the Raise has reached the broker. That would make the ordering on "site/alarm" nondeterministic. To avoid it, I wait on rig.subscriber until some message with that topic has arrived before emitting the Clear, using std::any_of, which needs <algorithm>. Checking the whole message list rather than only the last message keeps the wait correct even if row messages arrive in between.